When an output file name is typed without quotes in the save/print menu or the calibration's monitor-file prompt, everything from a slash onward is dropped, so "sub/stats.txt" is silently taken as "sub". The name should be taken exactly as typed, so a name reaching outside the output folder is refused and asked for again, with no stray file left behind.

Today the file-name prompts go through the free-form read used for other answers, and under that rule an unquoted slash ends the input. The existing save-menu test works around this by quoting 'sub/stats.txt'. Typed bare, the same text comes back as "sub". That is a plain name, so it passes the check against subfolders and parent paths, and a file called output/sub would probably be written. The cause is the tokenising rule, not the name check. So I want the name prompts to take the whole typed line, dropping surrounding quotes if there are any, rather than adding another special case to the checker. Numeric and menu answers can keep the free-form read.

The monitor-file prompt in the method settings reads names the same way, so "a/b.txt" needs the same treatment there. In the save menu test I'll keep the quoted case and add the unquoted sub/stats.txt. That makes the prompt appear 5 times and leaves output/sub absent, next to the existing checks on the 51-character name and on stats_outside.txt.